The logging configuration is process-wide, but none of its state is protected. Clients call the path and level setters from several threads, and the logging engine reads the same settings at the same time. Two threads can both run the first-time setup. A default path can be built while a client is setting its own path. The path the configuration reports can end up different from the one the engine writes to. I want these calls to be safe to make concurrently, without introducing a deadlock with the engine's own locking.

Today `CLogConfig` keeps `s_bInitialized`, `s_bExpertMode` and `s_eLogLevel` as plain statics, and the header says outright that nothing takes a lock. `Init()` tests `s_bInitialized` and then sets it, so two first callers can both pass the test. `GetLogPath()` fills `s_wsLogPath` with a default when the path names no file. `SetLogPath()` overwrites that same string and then hands a copy to the engine. Two setters can interleave here, or a setter and a first `GetLogPath()` can, leaving a torn string or an engine path that no longer matches the stored one.

For the flags and the level I'll use atomics. `Init()` becomes a single `exchange`, so exactly one caller does the marker check. The expert flag gets release/acquire, and the level stays relaxed, because it is only a value. The path string needs a lock of its own. `SetLogPath()` should hold it across the engine's `SetPath`, so the configured path and the engine's path agree when setters race. The engine probably asks `GetLogPath()` for the path on that same thread before it takes its own lock. That is why the lock should be recursive, and why the header must state the ordering: the path lock is never taken while the writer's lock is held. Otherwise we invite a lock-order inversion. That ordering still needs a check against the engine code.

`GetLogLevel()` and `IsExpertMode()` stay lock-free. The static definitions change to match the new types. Tests should pin down several things. Many threads calling `SetLogPath` must end with the stored path equal to the engine's path. Concurrent first calls to `GetLogPath` must return one identical default. Concurrent `Init()` calls must perform the marker check only once.